A bare image saved from a damaged disc can only pick up the rescue map that sits beside it. Users who keep the map elsewhere, or under another name, cannot use it. Opening a plain image should accept an explicitly named map, and should refuse one that does not fit.

Today OpenVirtualDrive takes only a path. For a plain image, ModelFromImage looks for a map at MapPathFor(path). It loads that map only if the file exists, then adds its faults at block 0. I want an optional mapPath, defaulting to empty, so existing callers keep today's behaviour. When a map is named, it must exist: a missing file should fail the load with a DescriptionError rather than be skipped quietly.

A named map has no meaning for a description or any other non-plain kind, since a description names its own map with 'fault map='. So I check the image kind first and reject the combination. A map could also belong to a different image, so I compare its Size() with blocks × kBlockSize and report both figures if they differ. That check applies to the sibling map as well. On the mounting side, MountImages gains a firstMap that only the first image receives. Tests should cover a missing named map, a size mismatch, a map given with a description, and the unchanged default lookup.